The main window header no longer builds cleanly now that socket helper and auto-update handling have changed. Its forward declarations of SocketHelper and AutoUpdate are not enough, and the view classes are declared twice. The header should compile on its own and keep a single source for each type.

Today this header forward-declares SocketHelper, AutoUpdate, MainView and AlertView. The socket helper is now built with a tag-type constructor and listens on an address and port, and command replies are wired through AppCommandHandler::replyTo(m_socketHelper). Code that reaches nested SocketHelper members, or converts its pointer, probably needs the full class definition, and a bare forward declaration is not enough. AutoUpdate is probably in the same position, for example if it is held by a smart pointer whose destructor is created inline. Rather than depend on every includer pulling in the right headers first, I include commands/sockethelper.h and update/autoupdate.h directly and drop their forward declarations.

viewadapter.h now includes ui/mainview.h and ui/alertview.h itself, so the MainView and AlertView forward declarations here add nothing. I remove them. The other forward declarations stay as they are. A build check should confirm that this header compiles when it is the first include in a translation unit.